The channel editor has no way to move channel data in or out except through the radio or the program's own file format. Users want to import and export the channel list as CSV from the File menu, so they can edit it in a spreadsheet or share it. They also want to copy and paste channel rows from the Edit menu. Ctrl+C already opens the communication port dialog, as users of the dealers' programs expect, so it must keep doing that. Copy and paste need their own keyboard shortcuts that do not clash with it.

Today the command table sets the command IDs, the accelerator list and the menu layout. The Edit menu holds only Undo and Redo. The File menu goes New/Open/Save/Save As, then a line, then the print items. There are eleven accelerators, and Ctrl+C is taken by the communication port dialog on purpose, as the comment says. The Menu struct gives each menu a fixed array of 11 MenuItem slots, ended by the first kEnd entry.

I need four new commands: Copy, Paste, Import CSV and Export CSV. For Copy and Paste I use the standard Windows IDs 57634 and 57637. They sit beside the other standard IDs already used for print, undo and redo, so common edit handling can probably pick them up. Import and export are this program's own commands, so they take the next free IDs in the custom range, 32790 and 32791. Those are above kTestMode at 32779. I still need to check that nothing else in the project already uses them.

The main design question is the shortcuts. Ctrl+C and Ctrl+V are the obvious pick, but Ctrl+C must stay with the comm port. So I bind Copy to Ctrl+Ins and Paste to Shift+Ins, the older CUA keys, and explain this in a comment next to the existing one. The accelerator array grows from 11 to 13. Because the array has a fixed size, too many entries fail to compile, which helps.

The File menu now runs Open/Save/Save As, a line, Import and Export CSV, another line, then print and the rest. That is more than 11 entries, so the items array must grow; I grow it to 16. I must count the items in the File menu, including the separators and kEnd, to be sure it fits. If a menu fills every slot with no kEnd, the loop that walks it may run past the end, so I want to keep room to spare. The Edit menu adds a line and then Copy and Paste after Undo and Redo.

Other files must change as well. text_key needs kMenuFileImportCsv, kMenuFileExportCsv, kMenuEditCopy and kMenuEditPaste, with translations for every language. The command handlers for CSV and clipboard work need to be written. Any toolbar lists that name commands may need a look. Tests should check that every accelerator command ID shows up in some menu, that no two accelerators share a key string, and that no two command IDs collide. They should also check that Ctrl+C still maps to kCommPort, and that each menu has a kEnd within its array.